When automatic prints run on their own thread, a report that has already been written is only recorded as printed at the next cycle. If the program is killed before that, the next start finds the report still owed and prints it a second time. A written report should be recorded at once so that a restart owes nothing.

Under PrintOffThread, handOverPrint prints on the worker thread and then passes the outcome back to the owner via toOwner. The owner's thread is what records a printed sample in SampleAutoPrints, or deletes the adjustment's row from AdjustmentAutoPrintsDue, and it only gets to that on a later cycle. A kill in between leaves the report owed, so PrintMissedReports prints it again at the next start. I don't want to share the strongbox connection across threads, so the print thread gets a connection of its own to the same database file. I take the path from the strongbox in PrintOffThread and open the connection lazily on first use, in noteOnPrintThread.

The member has to be declared before m_printWorker so that it outlives the worker's thread. The write runs atomically, and it is skipped when the worker is inline or no path is known. Failures are swallowed, because the owner's note still follows and publishes any failure to make it. For that reason the sample insert checks whether the row already exists before inserting, and the adjustment drop is a plain delete. Nothing is noted after a failed print, and the short patient and ZEP pages are skipped here because a sample joining them is noted when its page is. The test fixture needs a printOffThread option. The test should complete a patient and a control, run no further cycle, wait until both rows appear in SampleAutoPrints, and then check that a fresh start prints nothing.